PanelController is tied to one concrete hosting-view type that it builds itself. I want whoever constructs the controller to supply the hosting view, the same way they already supply the panel window. That keeps the controller free of a platform-specific widget, and it should keep every existing app and test behaving as before.

Today the delegate test fixture builds a LoggingPanelController from the view environment, the screen-lock monitor and a factory for a FakePanelWindow that logs only "panel.orderFront". PanelController itself decides what hosting widget wraps the root view, and callers reach the root through hostingView()->rootView(). That means they know the hosting type. I'm adding a fourth constructor argument, a hosting factory that takes the root widget and an island-rect provider and returns a QWidget.

I'm passing the factory in rather than adding a virtual hook on the controller. That matches how makePanel is injected and keeps construction decisions in one place. AppDelegate's default path and every test that builds a controller need the extra argument. In this fixture I pass the passthrough view's factory so the delegate tests keep their current behaviour.

I still need to check that LoggingPanelController forwards the new parameter to PanelController. Callers that used hostingView()->rootView() switch to a direct rootView() accessor. Tests should pin down a few things:
- the island view is still hosted and reachable through rootView();
- clicks outside the island rect still pass through;
- the delegate's logged orderFront is unchanged.